The boxes game screen has no controller attached when it loads, so the game cannot run its logic the way the stimulus games (CPT, Go/No-Go, Stroop) do. The boxes screen needs to be wired to its game controller so that it actually works.

Right now screenControllerTypes() returns a fixed list that maps QML screen file names to controller types. It covers process.qml and the stimulus games (cpt.qml, gonogo.qml, stroop.qml), but boxes.qml has no entry, so nothing binds a controller to that screen. Since the boxes controller is a new class under games/boxes, I include its header and register it with screenControllerType<BoxesController>(QStringLiteral("boxes.qml")). That matches how the other games are registered, which is better than special-casing the boxes screen somewhere else.

The comment above the list says longer names, such as "monkeytowers.qml", must come before any name they end with. So matching is probably done by suffix. I need to check that no other registered name ends with "boxes.qml", and that "boxes.qml" is not a suffix of any other name. I don't expect a clash, but placement matters if one turns up. The BoxesController class and its build entry still have to exist. A test should check that loading boxes.qml resolves to BoxesController and that the existing mappings still resolve as before.